The start-time logic identifies loggers by a bare numeric chip type and hard-codes the rule that type 0 has no minimum start delay while the others need one extra minute. It should take the logger kind and use that kind's own least start delay, so the rule lives in one place and matches what the CLI uses.

Today EarliestStartTime takes hour, minute and a std::uint8_t chip_type. It returns the next whole minute, or one minute later when chip_type is not 0. StartTimeLogic::Run passes that number straight through. The CLI repeats the same "0 means no delay, otherwise 1" test in PlanStart, and it also keeps its own DS1922T range check keyed on the literal 2. These magic numbers drift apart easily. I'd rather have both entry points take ChipKind and read MinStartDelay from ProfileOf(kind), so a new kind only needs its profile. I could instead keep the byte and add a lookup inside the function, but that leaves every caller, and the tests, still passing numbers whose meaning is unclear.

The header comment needs updating. The delay now comes from the kind, and it is one extra minute for family 0x41. The .cpp, the CLI's MissionOf and PlanStart, the benchmark helpers and the tests all move to ChipKind. In the tests, Family21 at 10:15 must give 16 and DS1922L must give 17, and Family21 at 23:59 must snap to exactly 1.0 (midnight). The loop over kinds should check both the delay and the picker time.